If the order form's "Email" button is pressed by a screen reader, with no key or mouse event, the form does not see the order as changed. A crash or kill right after then loses the mailed state. Any button press should count as a change, so the order is safeguarded.

Right now watchForChanges connects every QComboBox's currentIndexChanged, the CheckBox_lizenzen toggle, and the dataChanged and modelReset signals of both StringGrid models to the changed handler. It probably also relies on key or mouse input for other edits. A press through the accessibility bus comes with neither. The "Email" button only sets the mailed flag, which no visible control shows, so no watched widget signal fires. The order then looks unchanged and nothing protects it. I could wire up Button_email alone. Connecting clicked on every QAbstractButton child covers any future button with hidden effects in the same way. clicked fires for programmatic and accessibility activation as well, so it fits. One thing needs a look: checkboxes also emit clicked, and CheckBox_lizenzen is already connected through toggled, so changed may run twice. That is harmless if it is idempotent. Cancel and OK clicks would also mark the form changed, so their handling needs checking too.

The test child gets a "mail" mode. It composes the order, then after a delay calls Button_email->click() and only afterwards writes before.txt and the started marker. The kill -9 case must then show that the mailed order was kept.